The differential tests that check the image loaders against external tools sit under one fixed suite name. When the test source is built more than once, for different variants, the results cannot be told apart or filtered by variant. Each build should report its tests under its own suite name.

Both tests in this file, LoadedImageSavesAsTheBinary and RecordsRunPastTheTopWithoutWrapping, are declared with the literal suite name AgainstTools. The first loops over Cases() and seeds a fixed std::mt19937, and the second checks a record that starts just below TopAddress. If the build compiles this source into more than one test binary, probably one per loader or tool configuration, every binary reports AgainstTools.*. Output and --gtest_filter patterns then cannot separate them. I want the suite name to come from the build, so I replace the literal with a DIFF_SUITE macro and leave the test bodies unchanged.

If the build does not define DIFF_SUITE for a target that compiles this file, the source still compiles, and that target reports its tests under the literal suite name DIFF_SUITE. I still need to check whether a default fallback is worth adding. The value should be a valid identifier. It should also avoid underscores, which googletest advises against in suite names. The test to rely on is that each built binary lists both tests under its configured suite name and that the existing assertions still pass.